In the SFTP file explorer, Delete and Rename act on whatever sits at the listed path when the user answers the question. If the entry has been replaced or changed on the server since the folder was listed, the command hits a different file than the one the user saw. Dropped uploads have related problems. A local file whose name is not UTF-8 may not be named exactly. A named pipe, socket or device is opened and read, not refused. The fix should make both commands act only on the entry as listed, and say so when it is no longer there. Uploads should keep local name bytes exactly and refuse every kind of file that is not regular.

Today `deleteRemoteEntry` and `renameRemoteEntry` take only the row, and for Rename also the current folder. They use the Path cell, which holds the name's exact bytes, and ask the user. Nothing ties the action to what the grid showed. Between listing and answering, another process on the server can replace the entry, and the command then works on the new one. SFTP has no inode to compare, so the only handle on identity is the listed attributes.

My plan is to pass the listed `SftpEntry` as an optional argument that defaults to nothing, so existing callers still compile. After the answer, the command looks the entry up again without following links. It compares the fresh entry with the listed one through a separate `sameListedEntry`, checking kind, size, time of change and mode bits. If they differ, it reports that and changes nothing. I keep the comparison as its own function so tests can pin it directly: equal entries match, and a change in any one of those four fields does not. The explorer window also has to keep each listed entry, with a link kept as the link and not resolved, keyed by listing path. It must clear that store whenever the listing is reset or fails.

For drops, `uploadDroppedFiles` receives plain strings, and today the explorer presumably turns URLs into local paths itself. A name whose bytes are not UTF-8 can come back as a different file or none at all. I add `droppedLocalFiles`, which maps URLs to QStrings that keep the name bytes, as `platform/remotenames.h` describes, and leaves out anything that is not a local file. That needs `<QList>` and `<QUrl>` in the header. Including `platform/sftpclient.h` brings in `SftpEntry` for the new signatures.

The upload itself should read only a regular file or a link to one. It should refuse a folder, pipe, socket, device, or a link to any of these, naming the file in the message, and the other files still go on. I'll check the file's kind with stat on what is actually opened, so a pipe is never read and cannot block. Tests should cover a non-UTF-8 name surviving `droppedLocalFiles`, refusal of a FIFO, and a Delete or Rename that finds the entry changed and leaves it alone.